At the smallest main window size the message list can still spill past the right edge of the view, so some column is cut off or sits off screen. Every column together should fit inside the list's viewport. Narrowing the window should let columns give way entirely rather than overflow.

The test for the smallest window currently checks one thing on the right: that the Written column's viewport position plus its section size ends at or before the viewport width. That only proves the date ends in view. It does not prove the whole header fits, and a column past Written, or a header whose total length runs over, would not be caught. The header also seems to keep a default minimum section size. That probably stops a column that gives way from shrinking far enough, so the sum of the sections overshoots. In the message pane setup I set the header's minimum section size to 0 so a yielding column can collapse completely, which is the ListColumnFit idea noted in the comment.

The test should then compare the header's total length() to the message list viewport width, since that covers every column at once instead of one column's end. The other checks stay as they are: the To column shrinks below its earlier size, Subject keeps at least 15 characters, and the user's widths return after AcBottom. One thing still needs a look: whether a zero-width column hurts any code that assumes sections are never empty.